The new burn-audio and burn-data commands need the same --mpeg-format/--pcm-format choices and the same BWF originator device id that export already uses. Today that logic is private to export. Both commands should accept identical format names, reject unknown ones, never allow raw for PCM, and tag files alike.

Today the export command keeps in its own anonymous namespace a DeviceIdOf helper, which walks lyr::FindRecorders over the default sysfs root and returns the device_id of the disk matching the node, or empty. It also keeps the two name-to-ExportFormat maps and a FormatOption helper that builds a CLI11 option with a "bwf|raw|wav" type name and an IsMember-then-Transformer validation. The burn commands export recordings before writing the disc, so they need exactly this. Copying it would let the choices drift apart. I am moving both helpers into the shared CLI support header next to OpenRecorderSession and including transfer_jobs.h there for lyr::ExportFormat.

I am taking a `mpeg` bool rather than passing a map. That keeps the two tables in one place and makes it impossible to offer raw for PCM. Export then calls the shared ExportFormatOption and RecorderDeviceId and no longer needs disk_scanner.h. Tests should check case-insensitive names, that an unknown name is an error, that `--pcm-format raw` is refused, and that the device id is empty when discovery does not know the node.